The print agent finds held jobs only by asking cupsd for the job list every few seconds, so a new job waits up to the whole interval before its dialog opens, and the agent keeps asking even when nothing happens. It should react to cupsd's job events where cupsd offers them, keep polling where it does not, and survive a cupsd restart. The restart test must still prove a job submitted after the restart is picked up.

Today the watching loop calls Pass every interval (default 5 seconds) and relies on libcups reconnecting after a restart. I am moving the agent to IPP pull notifications. It subscribes to job-created and job-state-changed, renews the lease, and looks at the jobs when Get-Notifications reports events. It also looks once a minute, and right after each new subscription, because events from before it are unknown. When Subscribe fails it falls back to a look every interval. A failed Renew or Events probably means cupsd restarted and lost the subscription, so the agent drops it and subscribes again. The mode line "IPP notifications" is printed whenever the mode changes, and is cleared when Events loses the subscription.

That changes what the restart test must check. If the job were submitted before the agent re-subscribed, the look right after the new subscription could find it, and no event would be tested. So the test counts the "IPP notifications" lines in the log. It waits for the first before Stop and the second after Start, then pauses 500 ms so the agent's first look after re-subscribing is over. From then on, within the wait only an event can bring the job to the agent, since the periodic look is a minute away. I cut the pending-state wait from 300 to 200 tries at 100 ms, which still sits well below that minute.